In the headless window system, a window that owns a running modal dialog still accepts injected clicks, keys and close requests. A real platform disables the owner while a modal dialog is up. The headless backend should match that, so tests see the same behaviour: input to the owner is dropped, while ordinary posted messages still arrive.

Right now, RunModal creates the dialog and spins RunUntil until the dialog ends or dies. Dispatch delivers every queued item to its window, so a click or Escape injected into the owner during that time reaches the owner's procedure. The headless backend has no idea that the owner should be disabled. The fix is to mark queue items that come from the Inject* calls as input. The owner's state then keeps a count of modal children running over it, and Dispatch drops input items while that count is nonzero. I want a count, not a bool, so that nested modals over the same owner stay correct.

In RunModal, I use dynamic_cast on spec.owner, because the owner may be null or some other kind of window. I increment the count before Create and decrement it after DestroyNow, so the owner takes input again once the dialog is gone. Plain PostMessage and SendMessage items keep input false, so they still arrive. The test should show three things. First, TakesInput is false inside kInitDialog. Second, a click, a key and a close injected there are dropped, while a posted kUser still gets through. Third, a click after the dialog returns lands on the owner again.